The page can only show the demonstration and practice games it is handed, and it forgets everything when it is closed. Players should be able to pick a figure from a level menu that suggests what to play next, click directly on a place in the drawn figure, zoom the board, and come back later to find their progress kept, or choose to start over. For that, the page has to get figure shapes, level titles and the saved progress from the puzzle core itself, so it never has to hard-code any puzzle geometry or rules.

Today the bridge is a single entry point, velmora_act, that takes an action number, an integer argument and a text, and returns the whole view as JSON. On kStart it always calls StartGame(ModeOf(argument)) and ignores the text. Nothing reaches the page about the figure's geometry, the list of levels, the zoom or any saved progress. So the page cannot draw figures from the core, cannot offer a level menu, and cannot keep a player's state between visits. The core side (figures, progress, level titles, clicking a place) probably exists or is arriving alongside this, and the bridge is the piece that does not expose it.

For resuming, kStart already carries a text argument, and it is the natural place to pass the progress string the page kept. If text is non-null and non-empty I resume with ResumeGame(LoadProgress(text)); otherwise I start fresh from the mode as before. The address may still ask for practice, so after either path a non-zero argument switches to Practice unless the game is already there. That ordering matters: a resumed game might be in another mode, and the page's request should win. The view then includes SaveProgress(game.progress) every time, so the page can store it after each action without a separate save call, plus the zoom and captions.places for naming places.

New inputs go through the same Action enum, added at its end so existing numbers keep their meaning: kClickPosition passes the clicked place index to ClickPosition, kForgetProgress resets through ForgetProgress, and kSetZoom writes the argument into game.progress.zoom. Keeping them inside Perform means they share the existing error handling that turns a failure into a view with a message.

The level menu and figure drawing are different in kind: they describe the static figures and the progress, not the current view, so I give them their own exports, velmora_levels and velmora_figure, rather than stuffing them into every reply. velmora_levels walks Figures() in order, giving each figure's LevelTitle for the current progress and its mode as an integer, the SuggestedFigure based on lastFigure, and the StartAgainQuestion text. velmora_figure flattens place centres into x,y pairs in a unit square with y down, segments into from,to pairs, and line label positions into pairs, plus names, key, title and whether it is a grid. Flat arrays keep the JSON writer simple; it needs Field overloads for vectors of int and double, which go into the writer. Both reuse the shared reply string, so the page must copy the result before the next call, as it already does for velmora_act. What FigureOf does with a mode number outside the known figures still needs a look.

A test should pin down that kStart with saved text resumes that state and with empty text starts fresh; that a non-zero argument ends in Practice either way; that the view's progress string loads back to the same progress; that the figure reply has two numbers per name, an even edge array and two label numbers per line; and that the level list follows Figures() order.